The add-log dialog and its field-format panel look up their texts as numeric offsets from the start of the add-log block in the language table, through a small local helper (`Text(1)`, `Text(34)` and so on). Other windows do much the same with bare entry numbers. Nobody can tell from the code which message `Text(28)` shows, and it is easy to pick the wrong offset when editing. Each text in these windows should be referred to by a name that says what it is, and every window should keep showing exactly the same strings as it does now.

At the moment this dialog defines a `kBase` equal to `lang::kAddLog` and a local `Text(offset)` that returns `Tr(kBase + offset)`. Most labels, buttons and messages in `TFAjoutLog` go through it: offsets 0 to 7 cover the title, the file-name label, the add, remove, OK and cancel buttons, and the details/standard toggle. Offset 27 is the preview tooltip, 28 and 29 are the rejected-file messages, 32 is "no files to add" and 34 asks the user to specify a format. The field-format widget has its own copy of the same helper for offsets 8–11, 30, 31, 35 and 36. Some of these entries still use plain `Tr(lang::...)` names such as `kEachFileOwnFormat`, so the file mixes two styles. Nothing is broken. The trouble is that an offset says nothing about what it means, and two files share one numbering scheme that nothing enforces.

My plan is to add a header, `text/window_entries.h`, with a nested namespace for each window: `lang::addlog`, `lang::deletion`, `lang::compare`, `lang::mainwindow`. Each one holds named constants for its entries. I could also keep `Text()` and give the offsets names inside it. I'm not doing that because the deletion, compare and general windows use absolute numbers like `Tr(169)` and have no base at all. If every name holds the absolute table index, every call site looks the same, `Tr(lang::addlog::kTitle)`, and the per-file helpers can go away. Analysis-related entries go in a separate `text/analysis_entries.h`. `TFGeneral` uses that header for the caption word and the "no analysis" text that it now keeps as local constants.

The important part is getting every value exactly right. Each `lang::addlog` constant has to equal `lang::kAddLog` plus the old offset, probably written as `kAddLog + n` in the header so it is easy to check against the old calls. The toggle in `SetExpanded` needs care. The old code picks 7 when expanded and 6 otherwise, so expanded must map to `kStandardButton` and collapsed to `kDetailsButton`. In `ListFile`, `kEmpty` used 29 and every other rejection used 28, which become `kFileEmpty` and `kNoLogLines`. The file picker in `BAddFileClick` used offset 2 as its dialog caption, so it now takes `kAddFileButton`, the same string the button shows. `SetReading` has to fall back to `kFileNamesLabel`.

`TFGeneral` loops over a contiguous range of column headings, 30 to 40. I'll keep the loop and bound it with `kDateColumn` and `kDaysColumn`. Those two must stay the first and last of a contiguous block, and the header should say so. The same header gives `TFSupprLog` its names in `lang::deletion`, `TFCompare` in `lang::compare`, and the nothing-to-delete message in `lang::mainwindow`.

While I'm in the include list I'll also put `log_file_look_qt.h` back in alphabetical order after `imported_before_question_qt.h`. The `ListFile` message call is reflowed because the longer names no longer fit on one line. Other users of `lang::kAddLog` or of these numbers may exist elsewhere, and that still needs a look.

For tests, the most useful thing is a compile-time or unit check that each named constant equals its old number. That means `kAddLog` plus 0 through 11, 27 through 32, and 34 through 36 for the add-log entries, plus the absolute values for the other windows. Beyond that, a check that the add-log dialog's title, its toggle text in both states, and the two rejection messages show the same strings in a loaded language as they did before would catch any swapped names.